Reading an SES enclosure's system log, or any page that works as a send-request-then-read pair, changes the rig's saved target state today. The request, the ring-end marker and the last page sent all go into persisted state, so merely reading a log dirties what other processes see. It also overwrites `lastSentBytes`, which tests use to check the last control page that actually changed the SIM. I want reads to leave saved state alone. A request should only steer the read that follows it in the same process, and `lastSentBytes` should record only real control pages.

Right now `sendDiagnostic` writes `lastSentPage` into `c.targetState` and records `lastSentBytes` for every page except microcode. `receiveDiagnostic` reads `lastSentPage` back from `targetState` when PCV is clear. The system log writer and reader keep `logRequest` and `logAtRingEnd` in `targetState` too. Since `targetState` is persisted with the rig, a plain log walk leaves changes behind that every process then sees. A log request would also count as the last control page. The cause is that the context has only persisted state: per target and per enclosure.

I'm adding a per-process state to `CommandContext`, `processState`, backed by a map held in the `Emulator` and not in the store. `lastSentPage` moves there, since it only says what the next read in this process should answer. The log's `logRequest` and `logAtRingEnd` move there as well. `lastSentBytes` stays persisted, because it describes what the SIM received, but only control pages should set it. For that I'm tagging each SES page at registration with a `SesWrite` kind, either Control or Request. It defaults to Control, so existing registrations keep their behaviour, and the system log registers as Request. `SesPage` carries the tag, and `sendDiagnostic` checks it next to the microcode exclusion. The interposer's read paths similarly stop creating card state on read.

The test helper `lastRequest` has to read `processState` from the emulator. Tests should pin down three things. After a log request and a read, `targetState` is unchanged. `lastSentBytes` still holds the earlier control page. A read with PCV clear still answers the page last sent from the same process. I should also check that `reset` probably needs to clear the process map.